The document conversion progress window shows the file currently being converted and a summary of the results. Both use the dialog's design font. When a file name is in Devanagari, that face may not have the glyphs, so the name shows up as boxes or garbage. Users need to be able to read which file is being converted and which files failed. The name label and the summary should show Devanagari correctly, in the Unicode font the user chose for converted text. They should still scale properly when the window moves to a monitor with a different DPI.

Right now ConversionWindow::Start builds DesignFonts for the window's DPI and creates every control in kControls with those fonts. The kCurrentFile label and the kSummary field get whatever face the design uses, same as the heading and buttons. The WM_DPICHANGED handler resizes the window and calls PlaceControls with the new DPI. Nothing else touches the fonts. The text in those two controls is often a file name, and the design face may not cover Devanagari. That is the whole problem: the data is fine, but the font can't draw it.

The settings passed to Start already carry unicodeFont, which is the face converted text is written in. We know the user has that face and that it covers Devanagari, so I'll use it for these two controls. I'll keep the face name in a std::string member, namesFace_. I'll build an HFONT with MakeFont from the common fonts header at a fixed point size (9, stored as kNamesPoints) using fonts_.dpi(). I'll send it to both controls with WM_SETFONT. I'll mark both entries in kControls with .pickedFont = true. My guess is that flag tells the control factory and PlaceControls that the control's font is set elsewhere, so a DPI re-place won't stamp the design font back over it. That still needs checking in the control factory. Another option is to add a new face to DesignFonts. But the picked face is per-conversion settings, not per-design, so keeping it in the window is simpler.

Ownership of the font matters. WM_SETFONT does not take ownership. The HFONT must outlive every control that uses it, and the window must delete it. I'll keep it in a UniqueFont member from gdi_guards, which means the header needs that include and <string>. In SetNamesFont I'll build the new font into a local, hand it to both controls, and only then move it into namesFont_. The old font is destroyed only after neither control refers to it anymore. If I assigned to the member first, the controls would briefly hold a deleted handle and could repaint with it.

On WM_DPICHANGED I'll call SetNamesFont after PlaceControls. That rebuilds the font at the new fonts_.dpi(). I should confirm that PlaceControls has already updated fonts_ by that point, or the rebuilt font will use the old DPI. A Unicode face at 9 points can be taller than the design font. So I'll give the current-file label a bit more height, 340 twips instead of 300, starting at 500 instead of 540. That keeps it clear of the progress bar at 900. If unicodeFont is empty or not installed, MakeFont probably lets GDI fall back to some face, which is no worse than today.

A test should convert a file with a Devanagari name and check that both controls end up with a font whose face is the configured Unicode font. It should also check that the font is rebuilt after a DPI change and that no handle is left deleted but still in use.